Tool calls that wait on Basecamp have no upper bound on how long they run, so a slow upstream leaves the MCP client hanging until its own timeout fires, with no useful message. Operators should be able to set a per-call time limit from the environment, with a sensible default, and get a clear startup error if the value is malformed. Separately, the default public URL ignores a custom PORT.

Right now readConfig fills Config from the environment as plain strings, and the later parsing into typed values happens at startup, the way BASECAMP_RATE_LIMIT is read there and a bad value is fatal. There is no timeout setting at all. I want a TOOL_CALL_TIMEOUT string, defaulting to "55s", read alongside the others. A parseToolCallTimeout function in this file turns it into milliseconds and startup treats failure as fatal, just as it does for the rate limit. The unit parsing already exists as a private window parser in the rate-limit code. Rather than copy it, I move it into the duration module as parseDuration, so both settings accept the same ms/s/m suffixes and limits. On top of that I add a cap of kLongestToolCall. Zero, negative and unitless values are already rejected by parseDuration. The error message names the cap through formatDuration and quotes the text it got.

While I'm here, the PUBLIC_URL default hardcodes port 3100 even when PORT is set to something else. That gives a wrong redirect URI, so the default should be built from cfg.Port, which is why Port must be read first. Tests should pin down that "55s" and "1500ms" parse, that a value just above kLongestToolCall fails, that "0s", "55" and "abc" fail, and that PORT=4000 with no PUBLIC_URL yields a default using port 4000.